When a group send fails partway, the sending thread only learns "the group failed". It cannot tell which numbers were already served, which one the peer refused, and which were never tried. The result is that numbers get reported as refused, or are re-sent, when they were never attempted or were already served. A group send should report the fate of each number. The channel should also expose one shared test for connection-level failures and one for plain-number checking, so callers and channels judge these the same way.

Right now the base SendGroupMessage loops over the numbers, calls SendMessage for each and returns false at the first refusal. Nothing records where it stopped, so the caller has to treat the whole group as one outcome. I'll add an outcomes vector parameter. It gets assigned kNotTried for every number up front, and each number is marked kServed or kRefused right after its own send. On the early return, everything after the refused number stays kNotTried, which keeps the contract that an untried number is never reported as refused. The references behaviour stays as it is: one entry is pushed per attempted number. Every override has to match the new signature. The test fake needs a way to serve the first group_served numbers, refuse the next one and leave the rest untried. The sending thread then marks destinations from the outcomes.

I'm also moving the connection-level predicate into CMessageFeeder as a static, so there is one definition. It now includes ERROR_CONNECTIONLOST and ERROR_STOPPED, which the thread's old copy missed, and that copy will just forward to it. HasOnlyNumberCharacters accepts digits with one optional leading "+". It rejects an empty string and a lone "+". Tests should pin the three outcome states after a mid-group refusal, the all-served case returning true, and those number edge cases.